When the peer program restarts, or its client disconnects on its own while our side of the link stays up, the peer starts a new link by sending enquiries with its numbering back at zero. Today we answer those enquiries and keep our old window. Their acknowledgement field can then free frames of ours that the peer never received, and frames left over from the peer's old link get into the new one. Packets are lost or duplicated, or the link stalls until timeouts fire.

We want the link to recover cleanly when the peer starts over. Frames the peer dropped during its handshake should go out again promptly. Hang-ups should stay silent. A modem speed too large to read should be ignored rather than aborting event handling.

ProcessFrame runs acknowledgement intake on byte 2 of every frame before it looks at the type. An ENQ is therefore treated as an acknowledgement first: when its number matches an outstanding sequence, IsOutstanding succeeds and frames are freed. After that the ENQ case only bumps enqsReceived and calls SendACK. Data and NAK frames are accepted at any time, including while our own enquiry timer m_tmrENQ is still running.

The trouble is what an enquiry means. A peer sends one only while it is making a link. Its acknowledgement number of PrevSeq(0), which is 7, means it holds nothing of ours. If we have frame 7 outstanding, today's intake frees frames up to it that were never delivered. Meanwhile our m_recvNext and m_sendBase keep the old numbering while the peer's is back at 0. There is a second problem. Until our enquiry is answered, NUL and NAK frames in flight may belong to the peer's previous link, and taking them puts old packets into the new window.

So I am moving ENQ handling ahead of intake into its own AnswerEnquiry. A "holds nothing" enquiry from a peer we know was past its handshake means the peer started over. I track that with m_peerPastHandshake, set on a NUL or on any real acknowledgement, and cleared when a port opens. In that case PeerStartedOver resets both windows and slots, disables the ACK and frame timers, clears unsent output and zeroes the deferred resends. Outstanding frames are dropped and counted as abandoned rather than resent: the old link may already have delivered them, and resending risks duplicates. Any other enquiry number is taken as an ordinary acknowledgement. While m_tmrENQ runs, NUL and NAK frames are ignored, because a peer that is already up sends its frames again once our enquiry reaches it. If the peer holds nothing and we are not enquiring ourselves, it has probably dropped what we sent before our answer reached it. I resend the outstanding frames right behind the ACK and count them as NAK-driven, rather than wait for the frame timers.

Edge cases come next. During a hang-up the modem needs silence for its escape, so AnswerEnquiry counts the enquiry and then returns without answering. Write also refuses output then. A 7 from a peer that never got past its handshake is not a restart; it is answered without a reset. The NAK path's timer handling becomes StartFrameTimer, so periods count from when the frame can have left the port. Timeout resends are held back while a frame is arriving, so in MSComm1_OnComm I stamp m_lastInputNs on each input. After each byte, once the recogniser is back to state 0, any deferred resends are flushed. TakeAcknowledgement also clears deferred bits for the frames it frees.

LeadingNumber currently throws an overflow runtime error on a number beyond the 32-bit range. A connect line with a huge speed would then fail the event. Returning 0 treats it as unreadable, the same as text with no digits. The header needs the peerRestarts and packetsAbandoned counters and the new declarations.

Tests should cover several cases. First, a peer that acknowledged traffic and then sends an ENQ with ack 7: our windows reset, the outstanding count goes into packetsAbandoned, peerRestarts rises, and nothing stale is resent. Second, an ENQ with ack 7 before the peer was past its handshake: outstanding frames are resent right after the ACK, with no reset. Third, NUL or NAK frames arriving while our ENQ timer runs: they are ignored and take no acknowledgement. Fourth, an ENQ during a hang-up: it is counted but gets no answer. Finally, LeadingNumber on an oversized number returns 0 instead of raising.